The journal now keeps each trade's state, and an exported CSV carries that state as an extra column. Two things need to follow from it. First, importing a journal file exported before states existed should still work. Today it is rejected as "not a journal file" because its header has fewer columns. Such entries should come in with a sensible state: closed when they record an exit, otherwise still a plan. Second, an imported entry whose state disagrees with its outcome should be refused with a clear reason. A closed trade without an outcome, or an outcome on a trade that is not closed, would leave the journal inconsistent.

Right now readJournalCsv only accepts a first row whose cell count equals journalFields().size() and whose cells match every header in order. Adding the state field to journalFields() makes every older export fail that check, and the user gets the error about missing the journal's columns. The old files have the same leading columns in the same order, so I don't need a separate parser. I can take the first min(columns, size) fields and accept the header only when that is the full set or exactly the pre-state count, 25, which I'll name as a constant. Accepting any prefix is tempting, but it would let truncated or foreign files through. The error message should still name the full column count, not the truncated one.

For rows from an old file, no state cell is read, so the entry keeps its default state. I'll set it to Closed when the row has an exit price. That matches the database migration, which marks entries closed where exit_price is not null and leaves the rest as plans. I set the state before faultOf runs, so an old row with a complete outcome passes the new consistency check. A row with only partial outcome data is already refused by the completeness check ahead of it.

In faultOf I add the rule that having any outcome must match state == Closed, with a distinct message for each direction. That mirrors JournalStore, which closes an entry only by recording its outcome and refuses to change a closed one's state. Tests should cover these cases. An old 25-column file imports, with closed and planned rows getting the right states. A current file with "closed" and no outcome, or with an outcome and a non-closed state, is refused with the matching message. A header with some other column count is still rejected.